When `limit_rate` has a long wait, it currently makes one rest on the runtime's wake count for the whole remainder. It runs a statement check only when that rest ends. Anything that does not bump the wake count, such as a pending event, sits unserviced for up to the full interval. A rate of 1 per second can hold an event for nearly a second. Long waits should instead give the program a statement check at least every 9 ms, so pending events and pause or stop requests are handled in time. Short waits should stay plain sleeps, and the steady cadence must be kept.

Today `decide_rate_step` returns the whole remaining wait, rounded up with `std::ceil`. It sets `check_after` when that wait exceeds `longest_rate_sleep_ms` (9). For such steps `limit_rate` reads `wake_count` before the clock and calls `platform::wait_for_change` on it for the full `sleep_ms`, then `statement_check(0)`. Otherwise it calls `platform::sleep_ms`. A stop or pause ends the rest at once because it wakes the count. A statement check, though, happens only once per rest. Flags like `event_pending` probably do not wake the count, so they wait out the rest. That is the delay I want gone.

I'll go back to a simpler scheme that needs no wake count. A wait above 9 ms becomes a 9 ms `platform::sleep_ms` with `check_after` set, and `limit_rate` runs `statement_check(0)` after every such sleep. A shorter wait is a plain sleep of the truncated remainder, floored at 1 ms. Truncating instead of ceiling is fine because the loop reads the clock again and takes another short step. The mark still advances by exactly `interval_ms`, so the cadence over many calls is unchanged. Keeping the wake-based rest and adding periodic checks is another option, but it adds two wait paths for no gain. A 9 ms slice already bounds how late a stop request is seen. With that, `limit_rate` no longer needs `runtime_signals()` or the signals include.

Edge cases follow from the decision table. An exact interval returns at once. A remainder of 10.5 ms is cut to 9 with a check. A remainder under 1 ms sleeps 1 ms without a check. Exactly 9 ms stays a plain sleep. Lateness up to 32 ms keeps the cadence, and anything beyond restarts it from now. Callers of `wait_for_change` elsewhere still need a look, to be sure nothing relied on this rest.

The header comments for `limit_rate` and `RateStep` must describe the 9 ms slices. The decision table test needs these cases: a 100 ms wait yields {9, check}, and 589.5 yields {9, check}. Drop the ceiling cases. The long-wait test should assert every sleep but the last is 9 ms, the clock ends at 2000, and the pending event is cleared. The threaded wake test should become a check that a stop request parks within nine milliseconds.